Run steps currently answer with a bare done/failed/cancelled value. Any text that explains a failure travels separately: extra out-parameters on the list fetch, a separate error string beside the answer in the fakes, or only a status line shown to the host. That makes it easy to lose the reason a step failed and hard for tests to check it. Each step should return one result that says whether it succeeded and, when it failed, why. The durability test for install and uninstall has to keep working and should print the failure reason when a run does not succeed.

Today the run steps such as StartProduct, FetchList, FetchSignature, FindDefaultLocation and the install pass all return SStepAnswer. FetchList pushes its server message and error text through two extra SString pointers, and StartProduct only reports its "failed to start" text through host.ShowStatus before returning kFailed. The answer and its reason are split. So a caller, or a test, that only holds the return value cannot say what went wrong. I am moving the steps to SResult, which carries either success, a failure with text, or a cancellation. The reason then rides along with the outcome.

This durability test drives installs and uninstalls through the same steps, so its Run alias, Install and Uninstall all need to return SResult. Uninstall has two early failure paths: the sandbox folder cannot be found, or the uninstall index does not scan as an uninstall list. Neither path has a step to name the failure, so I give both the same short failure text, "no index". Otherwise these tests would fail silently on a setup problem. I could keep a thin SStepAnswer wrapper here and convert at the edge. That would leave two vocabularies in the tests for no gain, so I switch outright.

The assertions change from comparing against kDone to checking ok(). Inside EveryCutLeavesOldOrNew I keep the result in a local so a failing run prints result.error(). A power-cut sweep that stops at an unexpected point should say why. The top-level Install(1) and Install(2) preconditions only need ok().

Elsewhere the fake steps swap passError plus SStepAnswer for a single SResult. The launch-file tests compare outcomes through a helper that maps a result to "ok" or "failed". They should also pin down that a failed StartProduct carries the exact "Failed to start Missing Product." text, not just a failed state. For FetchList I need to check the order in which reasons accumulate: server message first, then connection error, then the damaged-reply text when the result code is 0. How SResult merges repeated Fail calls still needs a look, so the box shows the same message as before.